A dataset folder today holds only the raw stored parameter values. Training code also needs each item's parameters normalised to 0..1 and a mask of which parameters can actually change that item's sound. These should ship as array files beside params.npy, and --verify should check them.

This header lists the folder's files and their names. Today there is one column file, params.npy: items × 59 float32 of the stored values in id order. The normalised values and the "can this parameter matter" mask can both be derived from the recipe and the stored values, probably through the logic in dataset/columns.h. So the folder's recipe.json has to be read when the writer opens, not only when the manifest is written. I am adding two file names, params_norm.npy (float32) and active.npy (uint8, 1 or 0 per parameter). I am also adding their descriptions to the layout comment so the header still documents every file.

The writer changes with this. It opens two more hidden streams, and each needs the right npy header dtype. It fills their rows from the derived columns for each item and renames them in finish(). For verify, I am recomputing digests from the labels and comparing them with the manifest only where a file is listed there, so older sets that lack the new files still pass. Tests should cover three things: the shapes and dtypes of both new files, a mismatch that is reported, and an old manifest that is accepted.